A configured system-information device (type dtSysInfo) cannot be created today, because the device factory has no registered maker for that type. It needs to be instantiable in the same way as the equipment, Modbus, DCON and IVTM devices, so configurations that include it can load.

RegisterDriverKinds currently calls RegisterEquipmentDevices, RegisterModbusDeviceKind, RegisterDconDeviceKinds and RegisterIvtmDeviceKind. Nothing registers dtSysInfo, so the factory probably has no way to build that type, even though a TSysInfoDevice class exists. I could add a RegisterSysInfoDeviceKind helper next to the other drivers, or fold the registration into RegisterEquipmentDevices, since the class lives under drivers/equipment. For a single kind with a default-constructed device, a direct RegisterDeviceKind call with a lambda that ignores its TDeviceType argument and returns MakeDevice<TSysInfoDevice>() is simpler. That needs two includes: SysInfoDevice.h and model/DeviceFactory.h.

I put the call right after RegisterEquipmentDevices. It is worth checking whether RegisterEquipmentDevices already registers dtSysInfo, and how the factory handles a duplicate registration. A test should run RegisterDriverKinds, ask the factory for dtSysInfo, and confirm it returns a non-null TSysInfoDevice.